FTP accounts with explicit TLS ("ftpes://") cannot reach a server whose certificate is self-signed. There is no way to trust such a server once and keep that trust across logins. A later change of the server's key should be refused, never accepted silently.

Today CInternetSession holds only a connection pool and the refusals. Both are per-login state: a new session starts them fresh. A certificate the user has accepted must outlive that. So the session needs a third member, a shared CTrustStore, kept in a file under the user's config location ($XDG_CONFIG_HOME/Brindlecor/trusted-certificates). The connection code can then ask it for the pin of a host and port before setting up TLS. I put it on the session rather than in a global so that tests can point XDG_CONFIG_HOME at a temporary folder and build a fresh session. It also travels the same way the pool and refusals already do.

The constructor has to build it from QStandardPaths. I declare m_pTrustStore first, so its place among the members matches its position in the initializer list. The FTP side also has to change. The pool key should include the TLS mode, so a plain connection is never reused for an ftpes account. The curl errors should map to "untrusted", "changed" and "no TLS". A test should pin down three things. A first connection to an untrusted server fails as untrusted. After the server is trusted, transfers work. After the keys are replaced, the connection is refused as changed. It should use a new session so that no pooled connection is reused.